When an upload is killed partway, the hidden temporary file it was writing stays on the server. The SFTP listing that runs find over SSH never reports these files. It skips every dot-name except the secure folder, so the sync cannot see them and cannot clean them up. The WebDAV, FTPS and plain SFTP directory listings are gaining a separate list of such upload leftovers. This listing should report them the same way, with path, size and modification time, and still leave them out of the normal entries. Other hidden names should stay skipped as before.

Today `findCommand` builds a find that prunes every name matching `.*` except the secure folder and prints the rest with `'%y %s %T@ %P\0'`. In `parseFindOutput`, `checkPath` returns `leftOut` for any hidden name and the record is dropped. So an upload temporary is cut off twice: find never prints it, and the parser would discard it if it did. Both places have to let it through, and the parser then has to route it into `listing.uploadLeftovers` and not into the entries.

On the find side I want a clause that runs before the prune. If the name matches either temporary prefix followed by `*.part` and it is a regular file, print the record. Otherwise fall through to the existing prune-or-print. I name both the file and the WebDAV temporary prefixes, probably because the same server folder may be reached through more than one protocol. Since the record format now appears twice, I pull it into one constant so the two printf clauses cannot drift apart. A directory that happens to match the pattern fails `-type f`, so it still reaches the prune branch and is skipped as before. The glob is only a coarse filter. The exact decision stays with `uploadTemporaryStamp`, the same check the other backends use, so the rules match across clients.

In `checkPath` a hidden name becomes `uploadLeftover` only when it is the last name of the path and carries a valid stamp. A stamped name under a hidden folder stays `leftOut`, because it sits in a folder that is not synced. In practice find will already have pruned that folder anyway. In the parser, leftovers pass the usable filter and also go through the existing check that the parent folder was listed earlier. A leftover whose folder was never listed is then the same listing problem as any other orphaned entry. After that check I keep the record only if its type is `'f'`. With `-H` only the start point is followed, so a symlink with a stamped name would print as `l` and must not be reported. The entry carries the size and mtime that find printed, with `isDirectory` false, and it never counts as a folder or a regular entry.

Other pieces move together with this. The shared header for upload temporary names is needed here. The readdir path in the SFTP client and the WebDAV and FTPS walkers fill the same field. FTPS also fetches second-precision times for leftovers, because their age is what tells a killed upload from one still running.

Tests should pin down several things. The command string must contain the temporary clause ahead of the prune. Parsing should put a stamped temporary at the top level and one in a subfolder into `uploadLeftovers` with their size and time, and leave them out of the entries. A stamped name that is a directory or a symlink should be ignored. An unstamped hidden file should still be skipped. A stamped file under a hidden folder should not be reported. A leftover whose parent folder was not listed should still produce the "folder was not listed before it" problem.